The "Configuração..." dialog only lets the user pick among the 28 calculations. The sections that follow them, such as the complete map and the line of life, cannot be switched on or off there. Nor can the user choose how many repetitions in a name make a hidden tendency. Both settings already exist in the map options, so the dialog should show them and edit them like everything else. Cancel must leave them untouched. OK must store them. A selection made of map sections alone, with no calculation ticked, should be accepted without the "no calculation" warning.

Today the dialog builds one checkbox per calculation, `chkInterpretacoes_0` up to the last of `Configuracao::kTotalCalculos`, and fills them from the selection array. It touches `OpcoesMapa` only for the start of the personal year. The current test reflects that. It opens the dialog with a default `OpcoesMapa` and checks that cancel keeps the options equal to a fresh default. It then ticks box 5 and checks over 1 to `kTotalCalculos` that only calculation 6 is on. Nothing covers sections past 28 or the tendency threshold.

I am extending the dialog so the checkbox array spans every section up to `OpcoesMapa::kUltimaSecao`. Box `k - 1` chooses section `k`. Boxes past the calculations load from `secaoAtiva(k)`. A group with two radio buttons, `optLimiteTendencias_3` and `optLimiteTendencias_4`, mirrors `limiteTendencias`. The test has to follow this. The naming is offset by one, so section 29 is `chkInterpretacoes_28`, and I need to be careful with that in the assertions.

For loading, I turn section 31 off with `defineSecao(31, false)` before opening the dialog. That way a default options object does not hide a loading bug. I snapshot the options after that change and compare against the snapshot rather than against `OpcoesMapa()`. The test then checks three things: box 28 (section 29) is ticked, box 30 (section 31) is not, and the "4 times" button is selected. That last check relies on the default threshold probably being 4. If it is 3, the assertion is wrong, so I need to confirm the default in `OpcoesMapa`. `QCOMPARE(opcoes, opcoesAntes)` also needs `operator==` on `OpcoesMapa`. The old `QVERIFY(opcoes == OpcoesMapa())` already used it, so that should be fine.

For accepting, ticking only box 5 must now clear every map section as well. The loop over results therefore runs to `kUltimaSecao`. Up to `kTotalCalculos` it reads `Configuracao::ligado(selecao[k])`, and beyond that `opcoes.secaoAtiva(k)`. Only section 6 may be true. The accept handler still needs a look: it must write the section flags back with `defineSecao` and store the chosen threshold. Its "no calculation selected" check must also count map sections, otherwise the next case fails.

That case opens the dialog a third time and ticks only box 28, which is section 29. It picks the "3 times" button and presses OK. The dialog must be accepted. Section 29 must be on, section 34 off and calculation 6 off. `limiteTendencias` must be 3. The count of shown messages must stay at 1, which shows that a map section alone satisfies the validation. The second dialog moves into its own block so that its result is checked while it is alive. That also lets the third one reuse the name `d`.

Elsewhere, callers construct the dialog with the same argument order, so the rename of the parameter to `opcoesMapa` does not affect them. The export and print paths probably need to honour the new section flags. `PartesSecao::mostrada` now takes the analysis and the options, and only shows a map section that is active and has a title. Every caller of the old two-argument form has to be updated. Places that should ignore map sections can pass `PartesSecao::semSecoesMapa()`.